The search entry points accept a ranking argument only as an untyped pointer, and the header says it must be NULL because ranking is not offered. Callers now need ranked searches: scored documents, ordered by an optional caller priority, then score, then document number, with only the best rankcount kept. The ranking argument should carry its real type on every search entry point, and the trace should show what was passed, not just an address. The result-reading calls should also not trip over a missing handle or status block when reporting the end of a result.

Today NDXsearchIndex, NDXsearch, NDXsimpleSearch and NDXsearchQuery all take rinfp as const void *, and the OlderSearch record stores it the same way. The trace logs it with trace::pointer only, so a trace of a ranked call shows an address and nothing about rankcount, rankdoc, weight_option, howto_operate or priority. Now that the header defines a ranking record and documents rinfp as optional input that ranks the result, the untyped parameter is both misleading and useless to the code that has to read it.

I want to give rinfp the header's record type on all four exported functions and in OlderSearch, so the compiler checks what callers pass and the search code can read the members directly. The parameter stays a pointer and stays optional, so C callers passing NULL are unaffected. For tracing I add a small helper in the anonymous namespace that logs the pointer first, returns on NULL, and otherwise logs each member: rankcount, weight_option and howto_operate as parameters by size, rankdoc and priority as pointers. Logging priority as a pointer rather than following it keeps the trace from reaching into caller memory beyond the one record we were handed. The reserved arrays are not worth logging.

While I am here, NDXsearchIndex_GetResult has a body I do not trust. It copies occ_cursor into cursor when the handle is non-null, then immediately overwrites cursor with getResult's return, so the first assignment is dead. Worse, it then reads h->total() without checking h, so a null handle dereferences null if getResult ever returns normally for it. It also raises the end-of-result code 123 itself when cursor reaches total and occnum is positive. I would rather have the lambda just call getResult and compute the end-of-result value outside, from the handle's occ_cursor when the handle exists and -1 otherwise, exactly as NDXsearchIndex_LookResult_Doc already does after its own call. That removes the duplicated end detection here; I still need to confirm that ndx::getResult reports end-of-result on its own, since otherwise reads past the end would stop failing with 123. LookResult_Doc gets the same cleanup: its dead copy of doc_cursor goes.

readValue currently dereferences gsp unconditionally on failure. The frame is built with gsp and probably tolerates a null status, so a failed read with no status block would crash at the very last step. I guard the check so a null gsp simply yields -1, and I rename the last parameter to end_cursor because it is only the value returned at the end of the result, not the cursor in general.

Other things move with this: the header types and the reworded comment on NDXsearchIndex, and the search paths that actually score, order and truncate documents and fill rankdoc. Those must reject a negative rankcount and honour the priority-only weight bits as the header describes; that logic lives elsewhere and needs its own look. The command-line tool gains a ranking option that will exercise this path.

Tests should pin down that every entry point accepts NULL rinfp and behaves as before; that a trace of a ranked call lists the record's members and a NULL rinfp logs just the pointer; that GetResult past the end returns the handle's occ_cursor with retcode 123; that GetResult and LookResult_Doc on a null handle return -1 without crashing; and that a failed read with a null gsp returns -1.